The check benchmark runs its own hand-written HTTP server built on raw sockets. Its accept loop polls every 50 ms, it starts a detached thread per connection, and the destructor spins until every one of those threads has finished. The test suite already has a shared loopback test server, and the other benchmark is moving onto it too. This copy is duplicated code that nobody keeps up. The benchmark should use the shared server to answer every request at once with a small 200 page, with no change to what it measures.

Right now LocalServer does everything itself. It opens a socket bound to the loopback address on a free port and listens with a backlog of 128. An accept loop polls with a 50 ms timeout, and for each client it hands off to a detached thread that reads up to the blank line and sends back an HTTP/1.0 200 with 2048 'x' bytes. It tracks live threads in an atomic counter that the destructor busy-waits on. That is about seventy lines of POSIX plumbing kept only for this benchmark. The shared test server probably already handles listening, accepting and shutting down more carefully, including waiting until every connection has been served before its destructor returns.

My plan is to make LocalServer a thin wrapper around a TestHttpServer member. I turn off request recording, because the benchmark sends hundreds of requests, defaulting to 500 checks for part one, and nobody reads the record. I set the fallback answer to a 200 with a 2048-byte body of 'x', so every path gets the same page the old server sent. Left alone, the fallback would be a 404, and the checks would then measure failure handling, not the steady success case. url() hands the path to the server's url helper, which builds the 127.0.0.1 address on the port it picked. The destructor goes away because the member cleans up after itself.

I could keep the hand-written server and just tidy it up, but the other benchmark is moving to the shared server in the same pass and the CLI tests already depend on it. Only a single server implementation remains to trust and fix. There are two small differences to watch. The old page declared Content-Type text/html, and status() gets an empty QByteArray as its second argument, which may be where that header or type belongs. I need to check what the shared server sends when it is empty. Also the shared server may reply with a different HTTP version or keep connections open, which could shift timings a little. For a throughput and pacing benchmark that is acceptable, as long as responses still come back at once.

With the server moved out, the socket, poll, inet and unistd includes, plus atomic, are no longer used, so I drop them. <thread> stays, since the rest of the benchmark may still use std::this_thread, and I add TestHttpServer.h along with a using-declaration for lintora::test::TestHttpServer. The benchmark build target must find that header and link the shared server's source. That probably means the build files change too, and I still need to confirm it.

To check the change, I build the benchmark and run it with a small count. Every check should come back OK with the same 2048-byte page, part one's numbers should stay in the same range as before, and the process should exit cleanly with no hang in teardown.